Log lines in the preference dictionary helpers line up only because every label is padded to a column by hand, with trailing spaces typed into each message or into the label passed to the shared parent-editing helper. Counting spaces is error-prone: a renamed function or a new message quietly breaks the alignment, and nothing checks it. I want these helpers to give the label and the message separately and have the logging layer put the label in its fixed-width column. The written lines should read exactly as they do today.

Every log call in these dictionary helpers carries its label inside the format string, padded with spaces to a 20-character column: "prefReadDico" followed by eight spaces and then ": key=...", "prefWriteDico" followed by seven spaces and then "- old existe", and so on. editParent goes further. It takes a QString label that callers build with QStringLiteral, trailing spaces included ("prefWriteChildDico  ", "prefDeleteChildDico "), and splices it into "%@:-( key=%@ holds no dictionary...". The width lives nowhere except in the callers' typing.

The logging header now has a fixed label column of 20 (kLogLabelWidth) and a LogLabel class. Its padded() pads a label to that width or cuts it to it. logAlways, logDebug and logDev each gain an overload that takes a LogLabel before the format. So I move each label out of the format into LogLabel("name") and keep the rest of the message verbatim, including its leading ": ", "- " or ":-(". Because the existing labels were padded to exactly 20, the text written stays the same. "prefDeleteChildDico0" is already exactly 20 characters, so it gets no padding and is followed directly by ": key". That is what the old line produced too, and it is a useful edge case. "key to delete" and "newMDico 1" are not function names, but they are labels in the same column and convert the same way.

For editParent, the code suggests keeping the QString parameter and wrapping it in LogLabel(const QString &), since that constructor exists. I change the parameter to const char * instead and pass bare literals. The padding then happens in one place, not in each caller. No QString is built on every call just to carry a name that is only used if the parent holds a non-dictionary. And the value handed to LogLabel is a literal with static lifetime. That last point matters: LogLabel only refers to its text (a string_view or QStringView) and is meant to be made inside the call. A const char * literal can never leave it dangling, while a QString that lives in the caller is a little more fragile if someone later stores the label.

Behaviour otherwise stays put. The guards are unchanged: getDEBUGDEV(1) before the final read-back in prefWriteDico, getDEBUGDEV(2) in prefWriteChildDico, and debugOn() before the logDebug calls whose arguments cost something in prefWriteChildDico and prefDeleteChildDico (prefReadDico's call has none). The level checks inside logDev and logDebug are the same in the new overloads. The Edit results, the return values and the preference updates are untouched. One line in prefWriteChildDico grows long enough that I wrap its arguments, and the wrap is only cosmetic.

The same conversion is under way in other files (preference read/write/delete, the number helpers, whose keptOutOfRange gets the same const char * treatment), so callers of editParent and similar helpers elsewhere need a look for anything still passing a pre-padded QString. A padded literal passed now would still work, but the spaces would be wasted and any label over 20 characters would be cut.

A test should pin down padded() for a short label, a label of exactly 20 characters and one longer than 20, the last being cut rather than left to spill over. It should also install a sink with setLogSink, drive prefReadDico on a key holding a non-dictionary and editParent's not-a-dictionary path with debugging on, and compare the captured lines character for character against the old hand-padded text.